The connection texts for a cable show a main, non-bass-managed channel as "[-]". The cable lists already use "-" to mean "not used", so the same sign means two things. A main channel should read "[x]" in the connection texts too, matching the cable lists.

Today FormatConnectionTexts builds each side's text from its own chain of checks. It marks bass-managed cables "BM" and LFE cables "LFE", and everything else falls through to "-". It already returns early for kChannelUnused, so a "-" mark here always means a used main channel. In the cable lists, though, "-" means unused. I will drop the private chain and take the mark from TypeMark(cable, side), the same source the lists use. The two views then cannot drift apart again. I should still check that TypeMark returns "BM" and "LFE" in the same cases, so those rows keep their text.

The test ConnectionTextsWalkTheCables pins this down. In the single-wire case, "Right [-]" becomes "Right [x]", while "Left [BM]" and "LFE [LFE]" must stay as they are. Rows with no cable still print the bare "-" with channel -1. The dual-wire case has no main channel, so it should not change.